Percent escapes and hex digits are decoded in several separate places, each with its own copy of the logic. Magnet display names in particular are decoded by private code in the send module. I want one shared, forgiving decoder so that every caller handles escapes the same way.

Today the demo page parser has its own `hex_value` and an optional-returning `percent_decode` that rejects any stray "%". The send code's private `display_name` walks the query itself, matching only a literal "dn=". I am adding a lenient decoder and `hex_digit_value` to the text utilities. A "%" without two hex digits after it stays as it is, and hex digits of either case are accepted. The strict decoder would clash by name, so it becomes `strict_percent_decode` and reuses the shared digit lookup. The "dn" lookup moves next to the other magnet helpers, and `magnet_item` applies `printable` itself.

The bound needs care: `i + 2 < text.size()` keeps `text[i + 2]` in range. A trailing "%" or "%4" passes through unchanged. Decoding runs once only, so "%2541" gives "%41". The decoder does not turn "+" into a space; callers do that first. Tests should cover "a%20b", "100%", "%4", "%G1", mixed-case hex and "%2541".